The stock prints of the fiscal-year file each assemble their print job by hand. The exits print, the entries print and the prints in the neighbouring stock module all repeat the same fields: database, destination, output path, parent, and the hook that records the request as sent. Because of the repetition they have drifted. The entries print never tells the engine a language, while the others do. I want one shared way to describe a yearly print that every stock print uses, so they stay consistent, the French-only entries print asks for French explicitly, and tests see the same request shape from each print.

Today `exitJob` and `printEntries` each build a `common::PrintJob` field by field. Both point it at `globals::Base_Exercice` and copy the destination, output path and parent out of the `PrintTarget`. Both install an `adjust` hook that copies the request into `target.sent` when that pointer is given. The hooks differ in one way. The exits hook sets `request.options.language` to Arabic or French from the job language. The entries hook only records the request. It leaves the engine's language at whatever it already was, even though the entries template is French only and its job language is -1. `jobFor` in the other stock module repeats the same block once more, with `Letterhead::WilayaOnly` instead of `Full`.

The varying parts are few: the template name, the missing-template notice, the language code and the letterhead. So I'll make a single builder that takes those four plus the target and does the rest. It maps language 1 to Arabic and anything else to French inside the hook. It sets no `textes` or `selection`, so `printEntries` still adds its ch5/ch6 texts and its period selection afterwards. I'm passing the notice instead of deriving it from the name because `missingTemplate` is a helper each file has. Letting callers pass it keeps the builder free of that dependency. The builder is declared in the header next to `PrintTarget`, with a comment on the -1/1 convention, so the other stock module can call it from its `jobFor` and stop repeating the block.

The one real behaviour change is in the entries print. Its request now carries French explicitly instead of inheriting a default. That matches the template and the header's promise, "in French whatever the language of the screen". I'm keeping the "French only" comment at the call site, since -1 there is the reason for it.

Tests should pin down a few things. The entries request as captured through `sent` has French as its language even when `Langue_Courante` is 1. The exits request follows `Langue_Courante`. Both still write their report to the PDF path. The fixture helpers for building a PDF target, rendering a captured request and reading `textes` are moving out of one test into shared support. Other stock tests probably need a look to make sure they pick them up from there.